Worker threads are supposed to run below the GUI thread's priority. When the program is started with `nice`, though, the GUI thread is already niced and the workers are not pushed any further down. They can end up at the GUI's level, or only slightly below it. Workers should stay ten niceness steps below the GUI thread, as far as the lowest niceness allows.

Today LowerCurrentThreadPriority raises the calling thread's niceness to a fixed 10 if it is below that. This assumes the GUI thread runs at 0. If the program is launched with `nice -n 10`, the main thread is already at 10. The worker reads 10, sees nothing to do, and competes with the GUI as an equal, which is exactly the stall the comment warns about. On Linux the niceness is per thread and the main thread's id is the pid. So I can read the GUI thread's niceness with getpriority on getpid(), add ten, and cap the result at 19, the lowest niceness. I keep the "only raise, never lower" check, because lowering niceness needs privileges and a worker already niced further should stay where it is.

The edge case is a GUI thread at 10 or higher. There the cap makes the gap less than ten, and at 19 there is no gap at all. The existing test should pin the exact value, min(gui + 10, 19), instead of only checking "at least 10". A second test should re-run that test in a child process under `nice -n 10`. It skips when the parent is already niced so far that the sum reaches 19.